Writing a full batch of rows whose integer keys are scattered across a table is slower than writing each row on its own. Inside a transaction, the one multi-row statement touches and journals many pages. Batched writes of such rows should be no slower than writing them singly.

Today RowBatch writes a full batch (rows == capacity) through the single multi-row statement `full`. A batch written early goes through `one`, a row at a time. Inside a transaction, SQLite copies every page a multi-row statement changes into the statement journal, and that journal spills to a temporary file past 64 KiB. When the keys of a batch are spread over the table's B-tree, each row dirties its own page, so the journal work costs more than separate statements would. The store-rows batch in SqliteModificationManager probably hits this. Always writing row by row would lose the gain for the common case of clustered keys. Instead I let the caller name a key column, defaulting to -1 so other callers are unaffected. When there is one, the batch only goes out in one statement if its keys are close.

My closeness test compares the first and last rows' key. It requires last >= first and a span under 2 * capacity, which is cheap and fits rows appended mostly in key order. A last key below the first, or a wide span, falls back to `one` per row. storeRows passes column 0. A test should confirm that close keys still use the full statement, that scattered or descending keys fall back, and that both paths store identical rows.